A sale that gets no clear answer from the server is at risk today. Only a POST that never reached the server has its bill put in the offline queue. A sale whose POST may have been booked stays in memory and is lost if the app closes. Then the clerk has to bill it again by hand. Every sale should be stored locally before it is sent. It should stay stored until its own answer settles it. It should go again only in a way that cannot book it twice, and the waiting count should include these sales.

At present `enqueueText` always writes a row with `pendingStatus`. Its comment says it runs only after the server neither booked nor refused the sale. `pendingByType` reads only "pending" rows for the tenant, and nothing deletes a row. So the queue only learns of a bill after the POST has failed in a way the billing code counts as "unreachable". A sale whose outcome is unknown never reaches the table. That covers a 5xx after a commit, a 408 or a 429. If the app dies before the POST, or during it, the bill is gone.

The fix is to write the bill before the POST, with its own status. It cannot be "pending", because a pending row is pushed under its client reference. The server keeps that reference apart from the POST idempotency key, so a sale the server already booked through the POST would be booked a second time. So I add `unconfirmedStatus`. `enqueueText` gets a `status` parameter. It defaults to `pendingStatus`, so existing callers keep writing pending rows, and the billing path passes "unconfirmed". `pendingByType` and the new `unconfirmedByType` share one `rowsOfTenant(status, tenantId)` helper. That keeps the tenant rule in one place: a NULL tenant matches only rows without one, and invalid JSON is read whatever its tenant. `unconfirmedByType` feeds a retry that sends the same POST under the first key.

When the answer to that very POST settles the sale, the row must go. A 2xx means booked. A refusal means nothing was booked and the clerk sees why. In both cases I delete the row by id with a new `remove`, using a prepared `sql::Kept` statement like the insert does. A "never sent" failure can presumably move the row to "pending", because the server cannot have seen it. An unknown outcome leaves it "unconfirmed". The header comment about rows never being deleted has to change to match.

The counter badge needs a count over both statuses. `waitingCount` counts rows with status in pending or unconfirmed, for the invoice type. It uses the same tenant condition as the readers, but it also requires `json_valid` so unreadable rows are not counted. Older clients read only "pending" rows, so they leave unconfirmed ones alone, which is what we want. The billing repository has to change too: it classifies failures by `neverSent` and by a missing reply, and writes the row before it sends.

Tests should run both counters against a server that books each key and each client reference once. They should inject each fault: refused connection, dropped before the server, lost reply, 502 after commit, an answer after a timeout, and kills before the POST, during it, and after the commit but before the row is marked. Each should assert that the sale is booked exactly once and the queue ends empty or correctly waiting. The insert must commit before the job returns, and the kill cases depend on that.